When the watermark dialog opens a stored text item whose font size is not one of the entries in the size box (for example 90, set somewhere other than this editor), the size box does not show that size. The user cannot tell what size the text has, and it may get lost on the next edit. The stored size should appear in the box and stay selected.

Today `LoadControls` looks the size up with `findText`. On a miss it sets the index to -1 and calls `setEditText` with the number. That only shows anything if the combo is editable. The size box probably isn't, so the user sees a blank box. I'd rather not make the combo editable, because that opens it to free-typed values. Instead, when the size is missing and greater than zero, I add it to the list as a new item and select that item. A size of zero or less is not added. In that case the index stays -1, which is what happens today. After this, reopening other items keeps the added entry, which is harmless.

The existing test that loads a stored item gets a font size of 90 and expects `currentText` to be "90". While in that test I also want to pin down the crop display: the job's margins should appear as a green outline on the delivered frame. The view exposes no way to read the frame back, so `TWatermarkView` needs a `FrameImage` accessor that returns the background pixmap as an image. The test samples a pixel on the left and right sides of the crop, expecting green, and one in the middle, expecting the original grey.